The code that turns a 0xRRGGBB value into a colour is copied out in several places, and the ANSI text view keeps a model pointer beside its append batch that must be set and cleared with it. Remove this duplication so the copies cannot drift apart.

Today kesl_ansi_text has its own static rgb_color helper. The text model repeats the same shift-and-mask code in set_text_colors and in for_each_run. The copies also share a flaw: each shifts right by 16 without masking, so bits above 24 end up in red. I want one constexpr conversion on kesl_color that masks each channel to 255. That matches the "higher bits ignored" rule, and set_text_colors already stores foreground_rgb masked to 0xffffff. I will remove rgb_color, and pick_current_color will call the shared conversion instead.

batch_model_ is set and cleared alongside batch_ in three places: the batch_scope destructor, parse, and complete_line's hook handoff. The batch already holds a reference to its model, so exposing that through the batch makes the second pointer unnecessary. show_run, show_text, finish_piece and copy_pending_from_model then reach the model through batch_. A test should check that a value with high bits set still gives the right red channel, and that coloured text written during a hook handoff still lands in the model.